Reading the same cell's formula several times in a row, as one command typically does, repeats the full cost on every read: decoding, moving a shared formula, and checking the formula limits. Repeated reads of one cell should be cheap while still reflecting any change.

Today only the shared-formula expansion is remembered. `lastExpanded_` is keyed by formula index inside `StoredFormulaAt`, so every `FormulaAt` call still decodes the text and runs `BeyondFormulaLimits`. Ordinary and array formulas get no reuse at all. I'd rather remember the finished answer of `FormulaAt`, keyed by row and column. That covers every kind of formula at once, including the empty result for a cell without one. `StoredFormulaAt` then simply expands the shared formula each time. I store the result only after the limit check passes, so a formula that is too deep throws again on every read rather than being cached. The field doesn't need to be mutable, since `FormulaAt` is not const.

The cache now also holds array cells' text, so `SetArrayFormula` must clear it as well. `SetFormulaAt` and `Unload` already clear it. Any other path that alters formulas or cells probably needs a look too. In `SetFormulaAt` I also make the no-change comparison explicit about the empty optional. Tests should pin down three things: repeated reads return the same text; reads after `SetFormulaAt`, `SetArrayFormula` or `Unload` show the new state; and an over-limit formula keeps throwing.